Alerts and browser opening currently go through a single globally installed desktop services object. Tests fake it by installing a recorder for as long as the recorder lives. The wish is to hand the desktop to each part that needs it, instead of relying on a process-wide installation. That way dialogs run headless without hidden global state, and tests cannot leak fakes into each other.

Right now RecordingDesktop, the test fake, holds a DesktopServices::ScopedInstall member built from *this. Constructing the fake therefore makes it the global desktop, and destroying it uninstalls it. The application does the same with DesktopServices::install in initialise and shutdown. That global is what I am removing. DesktopServices becomes a plain interface under core/platform, and callers such as ConnectionCheck hold a DesktopServices& given at construction. So the fake no longer needs to install anything. Its constructor can be defaulted, and the comment about being "installed for as long as it lives" goes.

Dropping the ScopedInstall member also drops whatever copy protection it probably gave implicitly. Since code now keeps references to the fake, I declare it non-copyable explicitly. The include path moves to the new header location. Every test that relied on the ambient install now has to pass the recorder in explicitly, and those call sites still need a look. A test should pin down that alerts from code given the recorder land in its list and get the Return-button answer.